Binding parameters in FirebirdStatement::execute no longer compiles: the blob value type now hands out its bytes through an accessor, not a public field. The statement code must read blob contents the new way, so string and blob parameters still reach Firebird unchanged.

Two places in FirebirdStatement::execute pick the bytes of a value that is either a string or a blob. The first is where the input metadata builder is adjusted: a described SQL_BLOB stays SQL_BLOB, and otherwise the text length is set. The second is where the buffer is filled, and SQL_BLOB bytes go through writeBlob to get an ISC_QUAD id. Both read v.asBlob().bytes as a member. The blob type has changed elsewhere so that bytes is now a call, and the same switch shows up in a test that reads q.blob(1).bytes(). So these two reads have to become calls.

I keep the const reference binding in both places. That only stays correct if bytes() returns a reference or the temporary's lifetime is extended, so I still need to check its signature. Nothing else in the binding logic changes. The existing import tests that store and read back pictures through blobs should confirm the bytes still go through intact.